The AVX2 kernels in the library each decide for themselves, from the processor, whether to run. Nothing lets a user or a test force the plain loops everywhere, or compare the vector and plain paths. We want one process-wide switch that is honoured by every fast path, including through the LUMORA_PORTABLE environment variable.

Today this file has its own file-scope constant, hasavx2, set from __builtin_cpu_supports("avx2") inside the x86-64/GNUC block. consecutive() checks it before it calls inplacecolumnsavx2. The sample-narrowing file does the same with a second private copy. Each copy is fixed once at static initialisation, so nothing at run time can turn it off. That is why a test cannot check the AVX2 result against the SSE2 or scalar result on the same machine.

I am replacing the private constant with a call to pm_fastpaths() and running the AVX2 kernel only when the level is at least PM_PATHS_WIDE. A local override flag would split the switch again, so I am not adding one. The header says the level never rises above what the processor has, so WIDE still implies AVX2 is present. The SSE2 block under __SSE2__ still needs a look, because probably it should also test for BASELINE. A test should set each level through pm_setfastpaths, check that consecutive() gives the same answer at every level, and then restore the level it started with.